Game data files are read in whole, whatever their size. A huge settings, highscore or level file, or a FIFO or device put in a file's place, can stall the game or use up memory. Each of these reads should refuse anything beyond a fixed size before reading it, and should say on standard error which file it refused and why.

Today read_whole_file takes only a path and a size out-pointer. It returns null for a missing, empty or unreadable file and otherwise reads everything. It holds one extra NUL after the bytes, which this test checks at buf[3]. The level loaders and the editor stream files through ifstream with no bound, and archive_read_all unpacks every entry up to ARCHIVE_MAX_UNPACKED. I am adding a limit and a kind phrase to read_whole_file so that each caller states its own bound, for example HIGHSCORE_FILE_LIMIT with "a highscore file". The header comment says the size is refused before reading, and that the message names the file, the kind and the limit. I prefer this to one global cap because the right bound differs per file type.

This test only needs its calls updated. I pass 1024 and "a test file", and the three-byte file, the empty file and the missing file must behave as before. A case for a file over the limit probably belongs in a separate test, along with a check of the stderr text.